When a new note starts in the same moment the previous note is released (legato or touching notes), the fade-out before the new attack starts from the wrong level. It starts from a stale value, 0.0 if the previous note began from silence. That causes an audible click or jump, and quick start can also skip the fade entirely. When no closed-gate frame ran between the two notes, the fade-out should start from the level that was actually sounding.

Right now `arm` decides the fade-out from `s.releaseLevel`. It sets `noteOnCounter` to `kFadeOutFrames` when quick start is on and `releaseLevel` is 0.0, and to -1 otherwise. But `releaseLevel` is written only in the closed-gate branch of `envelopeStep`. If a note-off and the next note-on both land between the same two frames, no closed-gate frame ever runs. Then `releaseLevel` still holds whatever the last release left, 0.0 after a note that started from silence. The fade-out then starts from nothing while the open note was really sounding at `lastOpenLevel`. With quick start it also skips the fade completely. I could write `releaseLevel` on every open frame instead, but its meaning is "level of the last closed-gate frame", and I'd rather keep the open-frame bookkeeping in the envelope. So I'll track whether the last rendered frame had the gate open: set it true alongside `lastOpenLevel` at the end of an open frame, and false in the closed branch.

In `arm` I move the `EnvelopeState` reference up. If `lastFrameOpen` is set, I copy `lastOpenLevel` into `releaseLevel` before the quick-start check, so that check sees the real level. The `releaseLevel` comment in the header needs rewording to "level the next fade-out starts from". I still need to check that `lastFrameOpen` starts out false wherever the state is zero-initialised. A test should sustain a note, then release it and trigger a new note between the same two frames. It should check that the fade-out starts at the sustained level and that quick start does not skip it. A second case, with a closed frame in between, should keep the old behaviour.